The fixed reference table drawn into Picture4 by SabitListeYap is unreadable. It draws five columns of long text lines across the picture width at the list font's size, so neighbouring columns run into each other. Each column needs to stay legible and separate, using the same typeface.

SabitListeYap clears Picture4 and paints it with listFont_. It steps x across the picture width in increments of step, which is width divided by kReferenceColumns, rounded half-even. Under each x it writes up to kReferenceRows records until kSlotCount slots are filled. Each line is about 53 characters, and at the lists' font size five such columns do not fit in 960 pixels. So each column's text spills into the next one.

I could shorten the strings or change the column count, but the table's content and layout probably have to stay as they are. Instead I copy listFont_ and set its pixel size to 9. That keeps the same typeface and leaves listFont_ untouched for the other lists. I also clip each column to a rectangle from x that is step minus 3 pixels wide and the full picture height. A line that is still too long then gets cut at its own column edge and leaves a small gap before the next. A screenshot of the plan panels in Turkish should pin this down, because translated text may be longer.